In `Hive::Prepared`, the table of SQL statements contains a couple of long queries that are split across several adjacent string literals. Inside a comma-separated list, you have to count commas to see where one entry ends and the next begins. A reader, or a future edit that drops a comma, can silently merge or split entries. Each multi-line query should read unambiguously as one table entry, with no change to the SQL itself.

The statement table in `Prepared` is a brace-initialized list of C string literals indexed by `StatementId`. Two entries are long enough to span lines. These are the recursive `up` CTE that computes the maximum depth, and the `reg_values` upsert with `ON CONFLICT ... DO UPDATE`. Each relies on implicit concatenation of adjacent literals. That works, but visually each one looks like two or three separate elements. A missing or extra comma would shift every later entry relative to its `StatementId` without any compile error, assuming the array is sized by the initializer. That is probably worth a check, along with whether a static assert ties its length to the enum. Tooling that warns about suspicious missing commas in string arrays would also flag these lines.

I'll wrap each multi-line entry in parentheses so it is clearly a single expression. The concatenated text stays identical, including the trailing space before `ON CONFLICT`. No other entries change and the index order is preserved, so callers need no changes. A test should confirm the depth query and the value upsert still prepare and behave correctly. Setting a value twice should update its type and data in place rather than fail.